The target search now handles ChArUco boards, but when one fails the user gets no message that fits. Nothing says whether the board's markers were found, how many corners were seen against how many are needed, or that a single-photo calibration needs every corner. The user should get Russian explanations for each of these cases, each with a hint on how to reshoot.

The messages header already holds inline functions that build Russian texts with QStringLiteral and chained .arg calls, such as GridTooBlurred and SearchCancelled. I add three more in the same style, placed before the cancellation message. The first is for a photograph with no ChArUco markers at all, and it takes no arguments. The second is for too few corners and takes the found count and the minimum needed. The third is for a board seen only in part and takes the found count, the columns and the rows. It states the total as columns × rows and also gives the two factors, so the user can see the board's size. That message says a partial board is still fine for calibrating the camera from several photographs, so the user isn't told to discard those shots.

I keep the numbers as parameters instead of hard-coding them. The fault-message switch probably passes kFewestCorners and the board's own size, so the texts stay correct if those values change. FaultOf then has to map coded records to NoMarkers when record.markers is zero, and to FewCorners otherwise. Tests should check that the text for each fault kind contains the numbers it was given.